Loading a binary-XML document is slower than it should be. Every element, text, comment, CDATA and processing-instruction node is allocated and freed on its own, and a node with many attributes gets slower per attribute as the count grows. Large documents pay for this on every load and again when they are released. Loads should cost much less and scale with the size of the input. The results must not change: a name repeated within one node keeps its first position and its last value, and a loaded node must stay usable after its document is gone or after it moves into another document.

Right now `TBinXmlReader` is constructed from only the byte range. `ReadBody` reserves up to 4096 attribute slots and then, for each attribute, calls `node.EnsureAttr(id)` and reads the value into whatever that returns. `EnsureAttr` probably searches the node's existing attributes one by one to find a match before it appends, so a node with n attributes costs on the order of n² comparisons. `ReadChild` creates every node with a plain `new` and hands it over through `AdoptNew`. That means one heap allocation per node, plus separate heap storage for each node's attribute and child arrays, all of it freed piece by piece later.

For the allocations I'll use the arena the node header now provides. `ReadBinaryXml` creates a `TXmlArena` held by a `Ref` and passes it to the reader, and each node is built with `new (arena_)`. Nodes made that way go to their owner through `AdoptLoaded` rather than `AdoptNew`, which probably also lets their arrays grow inside the arena. According to the header, every node holds a reference to its arena, so memory is released only when the last loaded node is gone, and nodes created or arrays grown later through the normal interface use the heap. That matters here: a lone node that outlives its document keeps the whole arena alive, but that is the price of freeing in bulk. The alternative, pooling each node type separately, would bring back per-node bookkeeping. `UnpackXmlInteger` only decodes an integer and never creates nodes, so it passes a null arena.

For attributes I'll drop `EnsureAttr` on this path and keep a table, `seenAt_`, indexed by name id plus one. I size it once, right after the name table is read, to `count + 1`. The plus one probably leaves room for a name id of -1. Each entry records one more than the attribute's position in the node currently being read, and zero means the name hasn't appeared yet. A new name is appended with `EmplaceBackIn` and its position recorded. A repeated name reads into its existing slot, so it keeps its first place and its last value, which is what `EnsureAttr` probably did. Because I store positions and not pointers, it doesn't matter if the array moves when it grows. A hash set allocated per node would also avoid the quadratic cost, but a flat table reused across all nodes is cheaper.

There are a few edge cases. The node may already have attributes before reading begins, so I mark those in the table first. After each node I set the entries it used back to zero so the next node starts clean. Attributes are finished before `ReadBody` descends into children, so nesting never shares live entries. If a read throws partway through, I clear the entries in the handler as well before rethrowing. I'll keep the reservation capped at 4096 so a corrupt count can't demand a huge block up front.

Elsewhere, the node code has to switch from `std::vector` to `TXmlArray` wherever it touches `children_` and the attribute arrays. The node list, `Children`, and the insert, replace and remove paths all need that change. The text-form loader probably fills an arena the same way and should be checked.

The tests should load the same small document in both text and binary form, take nodes from it, move one into another document, and then replace the source's contents. After that they should add a new attribute and overwrite an existing one, append enough children that the loaded array has to grow, remove a child and read it afterwards, and release the target document while still holding a node from it. It is also worth adding a binary input that repeats one attribute name within a node and checking that the name keeps its first position and takes its last value.